The value-conversion table test is instantiated with gtest's default numbering, so each row shows up as Table/Conversion.NormalisesForTheColumnType/0, /1, /2 and so on. When one fails, the name says nothing about which column type or input broke, and rows shift numbers whenever the table is edited. Each row should get a stable, readable name built from its SQL type and input. Rows that differ only in punctuation, such as "1.234,56" and "1,234.56", must still get distinct names. That way failures can be read at a glance and single rows can be filtered.

Right now INSTANTIATE_TEST_SUITE_P(Table, Conversion, ValuesIn(kConversions)) passes no name generator, so gtest names the rows by their index. Each ConversionCase has an integer sqlType and a C-string input, and those two fields are what tell a row apart. I want to build the name from them. gtest only accepts alphanumerics and underscores in parameter names, so the input needs cleaning. The project probably has a paramName helper in support/ParamName.h for that. If it just drops or squashes non-alphanumerics, then "1.234,56" and "1,234.56" collapse to the same name, and gtest rejects duplicate names.

So before handing the input to paramName, I spell out the separators that matter: dot, comma, blank, minus, plus, colon and slash. Each becomes an underscore-wrapped word, and the ordering of separators then survives into the name. The type number becomes a readable word through a small table covering the ODBC-style codes used here, both the positive and negative ones. Any code not in the table falls back to "Type" plus the number, so a new row never breaks the naming. An empty input gets the word "empty", because otherwise the name would end in a bare underscore. I still need to check what paramName does with runs of underscores and with leading digits.

I will name the generator conversionName and pass it as the fourth argument. The test should confirm that the suite registers without duplicate-name errors. It should also confirm that the punctuation-only pairs come out with distinct names. If two rows still clash after all this, the table itself has a real duplicate.